In the table grid, a cell whose field has a rule but no names, such as a range or a required value, is never tinted red or given a tooltip when its value breaks the rule. Only fields with a reference, enum or flags get that. Every ruled field should flag bad cells, so that problems show without opening each record. A tooltip for a missing reference should not begin with a bare "？".

In GridModel::data, the background and tooltip roles are returned only when the field is `named`, meaning ShowsNames is true. Any other role on an unnamed field falls through to `return {}`. So a field like 等级 with only a `max` is never judged in the grid, even though NamesOfCell would report it as broken with a note. I want the roles split three ways. Display and edit are always answered. Background and tooltip are answered when the field has any rule. kNamesRole is answered only for named fields. RuleBoxes needs a HasRule that checks only that RuleOf is non-null. The early return of the raw value must be narrowed to Display on an unnamed field, so a ruled but unnamed field still reaches NamesOfCell for its verdict.

In NamesOfCell, a tooltip that only carries "？" plus a note reads badly. The names should go into the tip only when at least one shown entry is not "？". The test should add a range-only field with an out-of-range value and expect the red tint and the range note. It should also check that no broken cell's tooltip starts with "？", and that a valid reference still shows no tint.